When a pack creates new directories, the installer makes each directory in place, writes every file of the entry under a temporary name beside its target, and renames each one at commit. We want new directory trees built whole under a temporary name and moved into place at commit. The journal must record such trees, so that a failed or killed run removes them again on the next start, along with the loose temporary files and the directories it made.

Today the journal knows two kinds of lines. A "made " line is a directory the run is about to create. A "temp " line is a folder where the run leaves temporary files. RemoveLeftovers checks the header, then takes each line's directory through DirectoryOf. It collects the "made " ones to remove later, deepest first, where they are empty. For each "temp " folder it lists the folder and deletes the names that begin with the run's prefix. Directory creation will now stage a whole new tree under TempPrefix() plus "d" and a number, beside its final name. A killed run leaves that tree full of files. Neither existing line kind would remove it: the "made " pass only removes directories that are empty, and the "temp " pass only looks inside named folders.

So I add a third kind, "tree ", with NoteTempTree, which goes through Append like the others so it is written only once. On recovery I remove the whole tree recursively with platform.RemoveTree. That is a lot of power, so I act only when the last path component starts with the run's prefix, comparing the first kPrefixLength characters. That way a corrupted or hostile journal line cannot wipe an unrelated directory. The tree is noted before it is made, so the recorded path may not exist; I don't look at RemoveTree's result, so a missing tree is simply skipped. A test should check three things: a journal naming a prefixed tree with files inside has it fully removed; a tree line whose name lacks the prefix is left alone; and "temp " and "made " handling still works in the same record.